The node tool needs to work on a path the way it appears on stage at the current frame, and the shared path edits behind it fall short. They take loose subpath and segment indices. Hit-testing a segment has no notion of distance on screen or of a cut-off. Turning a node into a corner leaves its handles in place. There is no way to open or close a subpath. Writing an edited outline back at a frame ignores the keying rule every other edit follows, so auto-key is not honoured. I want one consistent, stage-based set of node edits.

Today the path edits are a loose bundle. splitSegment takes a subpath and segment index and returns an int. nearestSegment measures in the path's own coordinates and returns a raw distance, or -1 when there is nothing. removeNodes takes QPair<int,int>. setSmooth handles a single node. movedHandle hands back a modified copy of a node for the caller to store. The node tool meanwhile keeps its own transform and maps node points itself. The header gains a NodeRef of subpath and node with equality, so I am moving every edit onto it and onto paths that are already in stage coordinates, taken from toStage at the stage frame.

The keying problem sits in setFromStage. It calls shape.tracks().path().edit at qRound(frame) against homeFrame with a fixed false, so it goes around ZenubShape::editStateAt, the rule every other edit at a frame follows. I am adding an autoKey parameter that defaults to false and routing the write through editStateAt, with a lambda that sets each state's path to the outline mapped back into the box. fitBox still runs afterwards.

nearestSegment now takes a map and a tolerance. Each segment's four control points go through the map before sampling, so distances are in whatever space the caller picks, stage or screen. The function returns whether the best segment lies within tolerance, with the segment's start as a NodeRef and t. Sampling uses 32 steps, then 30 rounds of ternary search within one step either side of the nearest sample. That converges well for a cubic once we are near the right spot. A small segment helper returns the four points from a node to the next, wrapping on closed subpaths and returning nothing past the end of an open one or for bad refs. Both hit-testing and insertNode share it.

insertNode splits with de Casteljau. If both handles of the segment sit on their points, the new node is a plain corner and the neighbours keep their handles. Otherwise it is smooth and the outer handles shrink to p01 and p23. I rebuild the node vector from mid() slices instead of calling insert, since GCC 12 misreads QVector::insert for this type. deleteNodes sorts refs in descending order, removes duplicates and drops a subpath once fewer than two nodes remain, not only when it is empty. setSmooth now covers a list of refs. Going smooth keeps the existing handle lengths, or uses a third of the distance to each neighbour where a handle is missing. Going corner collapses both handles onto the point, so the node draws as a corner. moveHandle mirrors the other handle through the node at its own length when the node is smooth. moveNodes shifts the point and both handles.

setClosed is new. Closing just sets the flag. Opening at a node rotates the list so that node comes first and appends a copy of it as the last node. The first copy loses its in handle and the last loses its out handle, so the open line runs all the way round and ends where it started. A subpath counts once even if several of its nodes are chosen. The edits return false when nothing changes, so callers can skip pushing an undo step for a no-op.

The node tool then has to take its paths from stagePath and stop mapping points itself, and the tests move from splitSegment to insertNode. A test should check that inserting at 0.25 returns NodeRef{0,1}, that the new node is smooth only on a curve, and that the halves trace the original curve. It should also cover an animated outline: when it is edited between keys through setFromStage, it gains a key there, ends up with three path keys, and reads back at that frame as edited.